Saving the grid report to a folder writes one PDF per page, named "GPS Report page 1.pdf", "GPS Report page 2.pdf" and so on. A long report scatters into many files. Each new report reuses the same names, so an earlier report is probably overwritten without warning. A report should instead be a single PDF with every page in order, named for its date ("GPS Report YYYY-MM-DD.pdf"). A second report on the same day should get a numbered name and leave the earlier one alone. If the disk is full or fails, no cut or empty file should be left behind, and the message should name the file and the reason.

Today `ReportPrinter::print` on a PDF folder target gives each page its own file, named through `pageName`, which also serves as the print job's name and the PDF's title. `pdfFileName(int pageNumber)` builds "GPS Report page N.pdf". `ReportResult` carries a list in `files`, and `Form1::cmdPrintGrid_Click` builds a message from page 1's and the last page's names. Nothing in the naming depends on the date or on what the folder already holds, so a second report lands on the first report's names.

I want `pdfFileName` to take the report's date and a copy number. Copy 1 gives "GPS Report 2026-03-04.pdf" and later copies add " (2)", " (3)" and so on. The result will carry a single `file` plus the page count. `pageName` remains only as the printed job's name. The obvious shortcut is to check whether the name exists and then point a `QPdfWriter` at that path. That leaves a window in which another program can create the file, and the writer would truncate it. It also gives a half-written file if the disk fills partway. So I reserve the name by creating it empty and exclusively with `CreateEmptyFileDurably`. If that fails but the file now exists, someone else took it and I try the next number. If it fails and the file still does not exist, that is a real error, returned with the native path and the reason. An existing path or a symlink counts as taken. I stop after `MaxCopies` with a message that the folder has no free name.

The content then goes in through `WriteFileDurably`. To let `QPdfWriter` stream into the sink, I add `DurableSinkDevice`, a write-only, unbuffered, sequential `QIODevice` whose `writeData` returns -1 when the sink refuses and leaves the errno in the sink. A paint failure also needs capturing so it can be reported. On any failure the reserved empty file must not stay. I still need to check how `WriteFileDurably` cleans up its temporary, and to make sure the reserved placeholder is removed on every failure path.

The callers change with it. `Form1` collapses to one message: "The report (%1 page(s)) was saved as \"%2\" in the folder %3." It uses the file name of `result.file`. The bench reads the single file's size. The help text now names "GPS Report YYYY-MM-DD.pdf", and its test checks for that string.

The tests read the PDF back page by page. `pdftotext` gets `-f`/`-l` for one page, and a new `pdfPages` reads "Pages:" from `pdfinfo`. The main test checks that the folder, hidden files included, holds exactly the dated file and that the page count matches. A second test pre-creates the dated file with known bytes. It expects " (2)" and then " (3)" and checks that the original bytes are intact.

The failure test writes an earlier report, then uses `FaultInjection` on the " (2)" name to inject ENOSPC, EIO and EROFS at different steps. Each case must fail, name the reason and the full path, leave only the earlier file, and leave its bytes unchanged. A real full tmpfs via `SmallTmpfs` must leave only its filler, and the test skips if the mount is not possible. The first print-command test compares the exact message, checks for one file with three pages, and checks that page 3 holds rows 115 to 120.